The picture tests spread one idea across three small tests. One checks that the drawings are baseline colour JPEGs, one that the thermometer is a 24-bit bitmap, and one that the window icon is a single 32-pixel, 16-colour image. Together they say one thing: each stored file is the kind the window expects. I would like that expressed as a single test with a short explanatory comment, and the icon's size and colour check made easier to read. What is verified must not change.

Today three tests in the Pictures suite share that one concern. The JPEG test walks kPictures, skips anything whose format is not "jpeg", and checks that the frame marker byte after the SOF is 0xC0 and that the component count is 3. The bitmap test reads the thermometer resource, requires at least 54 bytes, the "BM" signature and a 24 at offset 28. The icon test requires at least 22 bytes, type 1 and image count 1, then compares bytes 6, 7 and 8 one by one against 32, 32 and 16. That adds up to three test names and three separate byte assertions for a single idea.

I will fold the bitmap and icon checks into the JPEG test, rename it to the_stored_files_are_of_the_kinds_the_window_expects, and put a comment above it listing the three expectations in words. The three icon byte checks become one comparison of ico.mid(6, 3) against "\x20\x20\x10", annotated as 32 x 32 pixels, 16 colours. I keep ASSERT_GE before each read. In a merged test, a fatal assertion on a short bitmap would skip the icon checks, but it still stops any out-of-range read, so that trade is acceptable. Every other assertion stays as it is.

What the test pins down does not change: the JPEG marker and component count, the bitmap signature and bit depth, and the icon header. One loss is that a failure now reports under a broader name, though the << p.control messages and each assertion's position still show which file failed. Another test file is being made leaner in the same spirit, but its change touches only TemporaryConfig and says nothing about what depends on the rename.